Opening the library panel is slower than it needs to be. Every list, column and toolbar of the hidden "Сетки масштабов с разным КУ" tab is built up front, even though most sessions never open that tab. That tab's controls should be built only when they are first needed, or once the window is already showing. Screen readers must still list the panel's parts in the same order, and Tab must still move through the controls in the same order as if everything had been built at once.

Right now createControls builds the reflectogram list, then the grid file list with its columns and colours and the section list with its columns, then all three toolbars, then the tab bar. I want to move the grid lists and the grid and section bars into a separate builder that runs the first time gridFileList, sectionList, gridToolBar or sectionToolBar is called, or when the program calls createGridTab after the window is shown. The destructor then has to cope with gridFiles being null. While I'm doing this, columns can be inserted in a single model call instead of one at a time. That needs insertColumns on the report model, and it has to give exactly the same titles, truncation and header count as repeated insertColumn calls, including an empty list and an over-long title.

The risk is order. Widgets built late are appended to the end of the panel's children and focus chain. That would put them after the tab bar, so screen readers and Tab would reach them out of place. Building them lazily with no fix-up would quietly break accessibility. So the late builder probably has to restack the new widgets and re-link the tab order so they sit where the early build put them. The test should pin two things. The panel's children must run in this order: reflectogram list, grid files, sections, memory bar, grid bar, section bar, tabs. The focus chain, starting from the reflectogram list, must visit the three lists, then each bar's non-separator buttons bar by bar, then the tabs.